Printing the text lines (QtUiServices::PrintLines) has no test. It builds its own QPrinter from the printer info it is given, so a test would have to go through a real printer. I want the line-printing behaviour checked offline, against a PDF, so I know that every line is printed, that Shift_JIS text such as kana comes out right, and that a new page starts when one fills up.

Today QtUiServices::PrintLines builds a QPrinter from the printer info it is given and does all the drawing itself. It begins a QPainter on that printer and takes the font metrics and viewport height. It starts each page at the font ascent and draws each converted line. When the next line's descent would pass the page height, it calls newPage and resets y. The printer is created inside the method, so a test cannot hand it a PDF printer. My plan is to move the painting loop into a free function, PrintLinesOn, that takes a QPrinter& and the lines, and declare it next to QtFileFilter in the header. PrintLines keeps choosing the printer and then calls it. I prefer this to injecting a printer factory into QtUiServices, because the loop itself is the part worth testing. The only changes to the loop are dereferences: the address of the printer for begin, and printer. instead of printer-> for newPage.

The test points a HighResolution QPrinter at a PDF in the scratch directory. It prints lines "line 1" to "line 150" plus a Shift_JIS kana line, then reads the PDF back with pdftotext -layout. It checks that "line 1" ends at a newline, so "line 10" cannot count as a match. It also checks that "line 150" and the kana line are present, and that the output has at least two form feeds, which shows there was more than one page. pdftotext probably has to be installed wherever the tests run.